With the search-and-replace dialog open and nothing happening, the expression fields repaint endlessly and take most of a CPU core, more with a large document loaded. An idle field should not redraw at all, whether or not it has focus, and a real edit must still appear straight away. Separately, opening an expression field's drop-down list highlights whatever entry was last picked, or the first one, instead of the entry matching the text in the field. It should highlight the exact, case-sensitive match, or nothing if there is none, and opening the list must never change the field's text.

The expression combo box draws its text through a coloured overlay, EditArea, which sits over the line edit while the box is unfocused. Per the fault I'm pinning down, the box's own paint event asks that overlay to update. The overlay lets the box show through, so a repaint of the overlay causes one of the box, which asks for the overlay again. That loop never settles, which is why an idle dialog burns a core. A larger document probably makes each pass of that work cost more. The fix belongs in the box: a paint handler must not schedule more painting. The overlay should be updated when something it shows changes, meaning the text, the syntax (SetSyntax already updates editArea_ and the view's viewport) or the focus state.

The test needs to see paint events on several widgets over a stretch of time, and the dialog test needs the same thing for the whole dialog. So I'm putting a small counter in a shared test header, tests/paint_counter.h, that both suites include. It takes the widgets to watch, runs the event loop for a given number of milliseconds, and reports a total and a readable list of what painted. In the box test I watch the box, its EditArea and its lineEdit. A blinking caret is a legitimate change, so I set the cursor flash time to 0 for the test and restore it at the end. I check both focus states, because the overlay is shown only while the box is unfocused and the loop might exist in one state and not the other. After each focus change I run the loop for 100 ms to let the repaints it legitimately asks for finish, and only then count over 400 ms, expecting zero. The failure message names the focus state and the widgets that painted.

A test that passes because nothing ever repaints would be useless. So the box test then moves focus away, changes the edit text, and expects the overlay to paint at least once.

For the drop-down, QComboBox highlights its current index, which tracks the last picked entry, not what is typed. I could call setCurrentIndex on the box to the matching row, but that writes the entry into the edit field and fires change signals. Opening a list must not alter the field, so I'll override showPopup instead and work only on the view's selection model. I'll find the row with findText using exact, case-sensitive matching, because entries that differ only in case are different expressions. I'll select it with ClearAndSelect and scroll it into view. If nothing matches, I'll clear the selection so no stale highlight remains.

The test for this loads history containing both "Second" and "second", plus "first" and "third". It opens and closes the popup for each text and reads the selected rows. It expects "third", "second" and "Second" to land on rows 3, 2 and 1, and an unmatched text to give no selection. It finally checks that currentText is still "none of them".

Alongside this, the integer syntax mode becomes a typed value. The calls to SyntaxMode and SetSyntaxMode here change to Syntax() and SetSyntax with ExprSyntax::kSearch and kRewrite, matching the box's new interface and the dialog test's expectations. The new test also needs QAbstractItemView for view()->selectionModel(). Any other callers of the old accessors still need a look.